Several model components (surface routing, snow, evaporation, interception, unsaturated zone) each work out the number of vegetation layers from the multilayer landuse table by hand. Each copy can drift. One shared rule should give the same count everywhere: at least 1, or 1 when there is no table.

Today surfaceroutingclass::Construct sets LayerCount to 1. If Settings.MultilayerLanduseTable is non-null and MultilayerLanduseCount is positive, it takes std::max(1, table[1].LayerCount). The snow, evaporation, interception and unsaturated-zone constructors repeat the same three or four lines with their own variable names. The surface-routing and snow results size a vector of landuse grids, so every copy has to agree on the bound. A shared inline helper next to ReadMultilayerLanduseTable's declaration keeps that one rule in one place. I will call it from all five constructors rather than add a base-class member, because these classes probably share no suitable base.

The helper has to behave exactly as the old lines do. A null table or a count of zero or less gives 1. Otherwise it reads index 1 (so the table is probably 1-based) and clamps zero or negative LayerCount up to 1. Tests should check null table, count 0, LayerCount 0, negative and 3. Each should give the same value std::max(1, …) gave before.